Every call to reconstruct a profile prepares a fresh DFT for the record's length. On lengths with large prime factors, that preparation can cost more than the inversion itself. The host analyses both rails of a pair back to back, usually at the same length, so this work is repeated needlessly. Repeated analyses of same-length records should reuse that work and run faster. The results must stay identical.

Today `reconstructProfile(std::span<double>)` returns early below `kMinimumInversionLength`, builds a `RealDft` of size n, runs forward, zeroes the mean and so on. The construction is the expensive part on Bluestein lengths, and it is repeated on every call. I'll add an overload that takes a caller-owned `RealDft&` and asserts `dft.size() == n`. The existing one-argument form stays as a thin wrapper that checks the length, builds a local transform and delegates, so other callers and the tests keep working. I'd rather have the caller own the transform than hide a static cache inside this function. The engine state is the natural owner, and it can free the transform on `bad_alloc`, which matters since it can be large.

The header now needs `real_dft.h` for the new signature. In the engine, `analyse` keeps one transform and rebuilds it only when it has none or the length changes. It resets the old one first so two never coexist in memory. The key test is that a kept transform, reused across several records of each length, at lengths including 1009, gives results exactly equal to a fresh one. That proves nothing from one record leaks into the next.